In the create-features dialog, the document combo box cuts every name to 50 characters. A document loaded from a file with a longer name therefore gets a truncated name, and creating features makes a new, wrong document instead of adding to the existing one. Existing documents should be matched by their full names, while names typed by hand stay capped at 50.

Right now execute() calls setMaxLength(kMaxDocumentNameLength) on the combo's line edit before it fills the list. The names come from workspace->getDocumentNames(true). When setCurrentIndex(0) puts a longer name into the line edit, QLineEdit cuts it to the limit. The cut text no longer matches any document, so creating features makes a new one. The 50-character cap exists to limit what the user types, not to rewrite names that are already there. I will keep the cap for typed names and raise the maximum to the length of the longest listed name. A small helper, documentNameLimit, takes the highest of 50 and all name sizes. I set the limit after sorting and after the placeholder is appended, so the placeholder counts too. Dropping the cap entirely would let typed names grow without bound, so I am not doing that.

The single-feature dialog's fillFields has the same pattern and needs the same fix. Its read-only branch probably also wants the cursor at the start, so a long name shows from its beginning. The test should create a document named well over 50 characters and run the dialog with default choices. It should then assert that the workspace still holds exactly one document and that the new feature landed in it.